The console's help text should read as a compact block. Entries should stand exactly two spaces apart, and a line should break only when its next entry would no longer fit within 64 columns. The key hints stay on the last line. The tests only check the width today, so early breaks or stray padding would slip through. "save game 12" should also be confirmed to work, since 12 is the advertised top slot.

Today HelpIsMadeFromTheTable checks three things: every table row's help appears, the Esc and Ctrl+U keys appear, and no line runs past 64 characters. A help builder that breaks early or pads columns with extra spaces would still pass. I want the test to state the packing rule itself. I'll avoid comparing against a fixed expected string, because that would break every time a command is added to the table.

So I collect the lines and first assert that no run of three spaces exists anywhere. Then, for each line that has another entry line after it, I take the next line's first entry, meaning the text up to its first double space. It must be non-empty and must not start with a space. The current line's length plus two plus that entry must exceed 64. That is exactly the greedy condition. I stop at i + 2 < size because the last line holds the keys, which are placed there on purpose rather than by fit. The rule assumes no entry contains a double space internally. The builder probably needs a look to confirm it already packs this way.

Separately, the command cases only save slot 3, while the load usage message says N is 1 to 12. I add "save game 12" expecting "slot 12 saved" to pin the inclusive upper bound.